Reading numbers from text is too narrow about the second form. Under German settings a text like "1,234.5" is no number at all, because the fallback only accepts a decimal point with no thousands separators. Under English settings there is no fallback, so "2366,27" is not read either. Files and pasted figures often come in the other convention, so they should read in whichever of the two forms fits. Callers also need to know the value in each form separately, so they can notice texts like "1.125" that mean different numbers in English and German. Beyond that, callers need a variant that keeps out-of-range values as infinities.

Today `wholeNumber` strips the blanks around the text and asks `wellFormed` whether it is a number with the locale's decimal point and group separator. Only if that fails, and only when the locale's decimal separator is not ".", does it try again with "." as the decimal point and no group separator at all. So an English locale has no second chance: "2366,27" fails the grouping check, because the comma there is a thousands separator with two digits after it. A German locale never accepts English thousands commas, so "1,234.5" gives nothing.

I want the fallback to be a complete form in its own right. Where the locale writes a decimal point, the other form is a decimal comma with points between thousands. Where the locale writes a comma, the other form is a decimal point with commas between thousands. A small `otherForm` helper picks the pair from `locale.decimalPoint()`. Both forms go through the same `wellFormed` validation, so signs, exponents and the rule of no separators in a number with an exponent stay uniform.

The grouping for the other form should not come from the locale. A locale with unusual group sizes describes its own form, not the foreign one. So `wellFormed` takes a nullable locale pointer instead of a reference, and with null it uses a default-constructed `GroupSizes`. The sizes are still computed lazily, only when a group separator is actually met, so a huge damaged line is still scanned once without extra work.

Callers need both readings, not just the first that parses. I'll factor the work into `valuesOf`, which fills a current and an other value independently. `wholeNumber` then prefers the current value and falls back to the other, which keeps the old priority. The new public `numberReadings` returns both, keeping only finite values. It adds 0.0 so that a negative zero comes back as plain zero. `anyNumber` is the same fallback read but keeps infinities, for callers that want to see an overflow rather than no value. Whether `strictNumber` still rejects infinities on top of `wholeNumber` needs a look. The header comment promises that a number beyond the range of a double gives no value there.

There are edge cases worth thinking through. "1.125" parses in both forms for either locale and yields different values; that is what `differ()` on the readings reports. "1.500" under German settings remains 1500 from the current form. "700.5" under German now comes from the other form, as before. "1.50" under German fails the current form because of the two-digit group, and comes back as 1.5 from the other form, so its value is unchanged. A lone sign, the empty text, or text with trailing junk still fails both forms. The header documentation must be rewritten to describe the two forms, and whatever reads account texts, probably in the number form code, will have to decide what to do when the readings differ.

Tests should pin down several cases. Under German settings, "1,234.5" reads as 1234.5 and "1.234,5" as 1234.5. Under English settings, "2366,27" reads as 2366.27. The readings of "1.125" differ under both locales. An exponent with separators is refused in both forms. A number beyond the range of a double gives empty readings but an infinity from `anyNumber`. Finally, "-0" reads as positive zero from `numberReadings` and `anyNumber`.